The level-4 scripts in this file still pass script-slot numbers around as bare integers: runner rows, bridge rocks, mine rows, morning stars and the lower runner all carry literals like 0, 2, 3, 76 or 305 next to sprite keys and coordinates of the same type. Nothing stops a key or an x position from landing in a slot argument, and nobody can tell which slot a literal means. Every slot reference here should go through the named slot constants and a slot-specific parameter type. Behaviour must stay the same; this is about readability and letting the compiler catch mix-ups.

Today `CreateRunner(int key, int x, int y, int slot)` takes four ints in a row, and its callers pass values like `CreateRunner(4, 600, 236, 0)`. The tables follow the same pattern. `kBridge` stores slots 76 to 80 alongside keys 70 to 74 and x values in the thousands. `kMineRows` ends in five anonymous numbers, 35, 36, 37, 38 and 34, and the second row ends in 68 to 71 and 67. The stars use 50, 51, 53 and 54, and RowC's runners use 305, 303, 301 and 299. `ActiveOfThree` and RowB carry parallel arrays of keys and slots that share the type `int`. Some of these slots already have names used elsewhere in the file, such as `kLowerRunnerState` and `kRunnerC1State`, but the creation calls still spell them as numbers. Swapping a key with a slot would compile silently, and a reader cannot tell a slot from a coordinate.

My plan is to make slots their own type in this file's structs and signatures. That covers the slot fields in `BridgeRock`, `Runner`, `Star` and `MineRowDef`, the `CreateRunner` parameter, and the slot array in `ActiveOfThree`. Every literal becomes the matching named constant. Rows of consecutive slots, like the five bridge rocks, are written as `kBridgeRockFirst + i` rather than five separate names. The sibling files are moving the same way: `Level4CannonShot`, `Stamper`, `ThankfulCaptive` and the skull-pair argument structs take the slot type, and direct `ScriptSlots[...]` indexing becomes `S(...)`. Keeping ints and merely substituting names would fix readability, but it would not let the compiler reject a key passed as a slot. That type check is the main point.

One consequence concerns FlySeed. It clears a range of slots with `for (int s = kPumpkinClock; s <= kSeedRising; ++s)`. With a distinct slot type, incrementing and comparing slot values probably no longer work as they do for plain ints. I'll loop over an integer offset from 0 to `kSeedRising - kPumpkinClock` inclusive and index `S(kPumpkinClock + i)`. That covers the same inclusive range. It assumes the type supports slot-minus-slot giving an int and slot-plus-int giving a slot, which the bridge table also relies on. The other file parenthesises `kBeetleStateFirst + (key - kBeetleKeyFirst)` for the same reason: the int offset is computed first and then added to the slot.

The real risk is that a named constant does not equal the literal it replaces. I need to check each one: `kRunnerA1State` to `kRunnerA3State` against 0, 2 and 3. `kRunnerB1State` to `kRunnerB3State` against 15 to 17. `kRunnerC1State` to `kRunnerC4State` against 305, 303, 301 and 299. `kLowerRunnerState` against 246. `kBridgeRockFirst` against 76. The stars against 50, 51, 53 and 54, where 52 is skipped, so the four star constants cannot be a simple consecutive run. The mine-row index, timer, burst, bits and state constants need checking against 35, 36, 37, 38 and 34, and 68, 69, 70, 71 and 67. The third mine-row field was called `flag_slot` and its constant is named Burst. That is fine as long as the value matches.

Aggregate initialisation of `MineRowDef` must still take the slot constants in field order. The narrowing and conversion rules of the slot type need a look, so that brace-initialising a slot field from a constant compiles while a stray int literal does not. The `Level4Checkpoint` reference stays bound to `LevelVars[kCheckpointVar]`, because the accessor cannot be used in that constant context.

A test should pin down that every replaced constant equals its old literal. Static asserts next to the slot definitions would do it. Passing a plain int where a slot is expected should also fail to compile. Behaviourally, FlySeed's reset should still zero every slot from `kPumpkinClock` through `kSeedRising` inclusive. Replaying a level-4 run through rocks, runner rows, mines and stars should produce identical slot contents before and after.